When a file can't be read because access is denied, the error box shows the standard text for error 70, and that text talks about writing. Users who can't open a settings or data file get a misleading message. The box should say that reading is forbidden or not permitted. Write denials should keep their current text.

Today ShowFileError handles any error number with its own text by loading resource string 6000 + n. Number 70, ErrPermissionDenied, is raised both when a write is refused and, through ThrowReadError, when a read gets EACCES or EPERM. Its resource text describes a write failure, so read denials get the wrong wording. The AppError is going to carry a read-denied flag, set only in ThrowReadError. Here I choose the text on that flag: when the number is ErrPermissionDenied and readDenied() is true, I show a fixed read-denial string; otherwise I load the resource as before.

I'm not giving read denial its own error number. Other code presumably still checks for 70, and 70 stays retryable through offersRetry, so the Yes/No/Cancel buttons stay the same. A test should show that an Environment.txt that can't be read because of EACCES brings up the read-denied box with a retry offer. Declining it should end startup with a report that names the file.